During a practice series, a digit keyed past the limit is silently dropped, so the pupil cannot tell whether the key failed or the number is full. The pupil should be told which limit was hit: nine digits at most, six digits before the comma, or three decimals. The hint should go away at the next key. Stopping a series also misbehaves. The counter takes keys again under the partial score, and the last "Bravo !" stays under a number nobody asked about. A stopped series should hold the panel the way the final score does, and its last verdict should leave the message line.

Today `appuyer` drops a digit without a word in two places. In the Chiffre field it returns `Rien` once `saisie_` reaches `kSaisieMax`. In the cells, `press` on a full counter just ignores the digit. Backspace does not go through `appuyer` at all. It has its own public `effacer()`, which the window calls from a separate keyed action. In the `Arrete` step, both `appuyer` and `effacer` hand the press to the counter, so a stopped series gives the counter back, and `suite()` is empty. `arreter()` only changes the step, so a verdict like "Bravo !" stays on the counter's message line.

I'll add a `TropDeChiffres` event and a `limite_` string that `limite()` exposes. For the cells I check `compteur_.plein()` before the press. The press still goes through, so the digit is dropped the way the counter always drops it, and the message depends on where the digit was going: "Trois décimales au plus." if the comma is typed, otherwise "Six chiffres avant la virgule au plus." in decimal mode or "Neuf chiffres au plus.". The Chiffre field always gets the nine-digit text. To clear the hint at the next key, I split the public `appuyer` into a wrapper and a private `appui`. The wrapper empties `limite_` first and, if a hint had been shown and the press did nothing, reports `Saisie` so the window repaints.

For the hint to clear on Backspace too, Backspace has to pass through that same wrapper. So `effacer` becomes private and `appui` dispatches `Button::Effacer` to it once the step is `Reponse`. That lets `effacer` drop its own step checks. Letting `Arrete` fall through to the `Score` case makes a stopped series hold the panel, and Raz or Valider asks for a new series. `suite()` should then offer the new-series line after a stop as well. In `arreter()` I clear the message line only from `Verdict` or `Score`. If the pupil stops while keying, the counter's own "Entrer et valider le nombre !" has to stay. On the window side, the separate Backspace action probably has to go so the key reaches `appuyer`. That still needs a look.

Tests should cover these cases. Keys after a stop must not change the cells or the message. A stop from a verdict must clear "Bravo !". A stop while keying must keep the counter's line. Backspace right after an extra digit must take back the last kept digit and let keying go on. A fourth decimal must be dropped and then erased cleanly. The limit text must appear in the field, in the cells and after the comma, and be gone after the next key.